Several source files no longer match the project's formatter configuration. Some lines run past the column limit, and others are hand-wrapped where they would fit on one line. As a result, anyone who runs the formatter gets unrelated reflow noise in their diff, and a formatting check cannot pass cleanly. I want every affected file, including the Windows path helpers, the CLI commands, the tests and the test plug-in, to be exactly what the formatter produces. No behaviour should change, so future diffs stay about content.

In this file, four statements are laid out differently from what the formatter wants. `KindOfPath` opens the reparse-point target with a `CreateFileW` call that breaks after the share flags. The seed line in `MakeUniqueFolder` is too long for one line. So is the `folder` line in `WriteFileReplacing`. The `WriteFile` loop condition has its `&& wrote > 0` tail tucked behind `nullptr) != 0`. None of these lines have a logic problem. They were probably wrapped by hand, or against a different column limit than the one the configuration now sets. The other files show the mirror case: calls such as the `printf` in the menus command or the `PlayActionEvent` expectation were split even though they fit on a single line.

I want to run the formatter over the whole tree rather than adjust lines by hand. Hand edits would drift from what the tool emits, and the next run would reflow them again, which is exactly the churn I'm removing. I considered `clang-format off` regions around the `CreateFileW` calls to keep the old argument grouping. I'm rejecting that, because it adds exceptions for nothing more than taste. The one result that reads a little oddly is `wrote > 0` landing on its own line, aligned under `WriteFile`. I could hoist the `WriteFile` result into a named local to make it read better. That would stop being a purely mechanical change, though, and it would mix a code edit into a formatting sweep, so I'll leave the expression as it is.

The same sweep has to cover the other files that are out of step. Those are the directory listing's `IsRegularFile`, the Shift-JIS conversion, the capture and timing tools, the menus and save-as commands, the document events test and the test plug-in. Some of their lines get wrapped and some get joined. Every edit must be whitespace only: the arguments, the operators and the order of evaluation stay as they are. The `CreateFileW` flags, `FILE_FLAG_BACKUP_SEMANTICS` in one place and `0` in the other, must come through untouched.

There is no new behaviour to test. What needs pinning down is that nothing changed. The build should still compile, the existing tests should still pass, and running the formatter in check mode over these files afterwards should report no differences. Reviewing the change with whitespace ignored should show it is empty apart from line breaks.